The simulated codec's FPGA configuration keys are too narrow. `codec.fpga.slots` accepts only 8 slot names and sets no limit on name length. Real memory cards have 32 slots per module. There is also no way to preload configurations stored per module, or to say which configuration a module runs and boots. Widen the slot limit, cap names at 64 characters, and add validated per-module stored and running entries, so that test setups can model FPGA uploads faithfully.

`CheckFpgaSlots` today only counts entries. A local constant of 8 sets the limit, and the check reports the first entry past it, with no check on each name. I'll move the slot count and a 64-character name maximum into the header as `kFpgaSlots` (32) and `kFpgaNameMax`, since the key descriptions and the other checks need the same numbers. The slot check then walks every entry and flags the first one that is either past slot 31 or too long. For the new `<module>:<name>` form I'll add `ParseModuleFpgaName`. It splits at the first colon and reuses `ParseModule` for the module part, so the module range matches the rest of the file. It then requires a name of 1 to 64 characters. Names contain colons-free carets and dots, so splitting at the first colon is enough.

Two checks build on `Each`. `CheckFpgaStored` counts entries per module in an 8-element array and rejects the 33rd entry for any one module. Indexing that array is fine only if `ParseModule` keeps modules within 0 to 7, which the header comment says it does. `CheckFpgaRunning` uses a set so that each module appears at most once. The key table gains `codec.fpga.stored`, `codec.fpga.running` and a numeric `codec.fpga.full`, and the slots hint changes to match the new limits. Tests should pin down these cases: 32 slots pass and 33 fail; a 65-character name fails; a missing colon or an empty name fails; a 33rd stored entry for one module fails while other modules are unaffected; a duplicate running module fails.